Several C++ sources in the sound and benchmark code do not match the project's formatter output. Examples are an out-of-order include block, over-long single lines, and a one-line destructor body. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In QtSound, the QMetaObject::invokeMethod call in Impl splits its receiver and lambda across two lines, though the formatter wants them joined on one line. The destructor ~QtSound, which calls shut_down with a 500 ms timeout, sits on a single line where the style wants a braced multi-line body. Neither form changes what runs. The queued request still goes to the player with Qt::QueuedConnection, and the destructor still shuts down with the same timeout. The cause is simply that these lines do not match the configured style.

I apply the formatter's output instead of hand-editing to some other layout, so the next format check stays stable. The same pass also fixes the test's include order (cmath before csignal) and wraps long lines in the benchmark helpers. No logic moves, so no new test is needed. The existing build and tests just have to keep passing, and probably a formatter dry-run should report nothing.